On a nearly full disk the embedded SQLite engine's write-ahead log can grow and keep space that a save then has no room for. It can also stay large after a failed save. The log should stay small and give the space back. Tests need a way to look at the same fixture database from two desktops at once.

Right now the connection turns on WAL mode and leaves the log to SQLite's defaults. A log that grows on a tight disk keeps its size. A save that fails for lack of room leaves behind a log that grew for nothing. I plan to set wal_autocheckpoint and journal_size_limit when the database opens. After a DiskFull error, and after a rollback that leaves the -wal file larger than the limit, I will run a TRUNCATE checkpoint. I only run it when the connection is in autocommit, because a checkpoint inside an open transaction makes no sense. If another reader is still in the log, the checkpoint just can't truncate yet, and that is acceptable.

The interesting cases involve a second connection to the same file, since a reader there is exactly what stops a truncate. So in the fixture header I am adding a test class built on EngineTest. Its SetUp fills the document fixture and then opens a second Connection on db().connectionString(). If the base SetUp failed or was skipped, it returns early. Tests can use it to check that reads on the second desktop still work while saves and rollbacks happen on the first.